Batch runs that apply many lines, such as a series of widget or font edits, spend avoidable time on per-property and per-purpose work. In the widget visibility code, every widget property name is converted to a wide string just to check whether it is a position, even though most properties are not. Font lines read and rewrite every purpose when only one changes. Batches should do only the work the line actually needs, with the same results as today.

Today `IsPositionName` takes a `std::wstring_view` and looks for "POS" or "RECT". That forces both callers to run `NarrowToWide` on every property's name attribute before they can filter. One is `CollectPositionProperties`, the other is the `ForEachWidgetProperty` lambda in `WriteWidgetVisibility`. A batch walks the properties for every items line, and most of them are not positions, so nearly all of those conversions are wasted. The markers are plain ASCII, so the test can run on the stored narrow bytes.

I'll change `IsPositionName` to take a `const char*` and use `std::strstr`, which needs `<cstring>`. tinyxml2's `Attribute` returns null when a property has no name attribute, so the function must treat null as "not a position" and never hand it to `strstr`. Each caller then converts only after the filter passes. `CollectPositionProperties` converts the name when it builds the `PositionProperty`. `WriteWidgetVisibility` filters on the raw attribute and converts only for `FindHomeItem`. The match stays a case-sensitive substring test, as it was.

The font side follows the same idea. `BuildFontList` gains a sibling, `ReadFontPurpose`, so set and default can read just the one record they touch. `FindPurpose` then validates against `kFontPurposes` instead of a loaded list. "all" still builds the full list. Tests should pin three things. Position properties are still collected in order with their values. A property without a name attribute is skipped. A single-purpose font change leaves the other purposes' stored values unchanged.